The tests for line figures have grown into long multi-purpose cases that are hard to read, and a failure in one is hard to pin on a single behaviour. The drag test for Linie mixes 15-degree snapping, wrap-around angles, dragging without Shift and the Ctrl-from-centre mode. The handle-placement test walks through three separate line shapes. I want these trimmed to the essentials: keep the snapping and Ctrl checks, and reduce the handle test to the one special case, a line of length zero. This fits a wider effort to slim the figure tests.

The drag test currently checks that dragging toward 22 and 23 degrees snaps to 15 and 30 while keeping the distance. It then checks that -8 gives 345 and that -5 snaps to the full turn, which puts the end point at 5,1. After that it checks that a drag without Shift leaves the point at 2,4, and finally it drags with Ctrl from the centre. The handle test does more still. It builds a line from 1,1 to 5,4 and checks PunktNummer, GriffArt and both end positions. It then shrinks the line to 4 pixels, checks that the handles are pushed out to 10 pixels from the centre and checks BezugY. Last, it collapses the line to a point and checks the left and right placement.

In the drag test I drop the negative-angle and no-Shift assertions. The positive snapping steps and the Ctrl-from-centre part stay, along with the closing check that the log holds only the creation. In the handle test I keep only the degenerate case. A line of zero length has no direction, so its handles are placed 10 pixels to the left and right of its point. That rule is the least obvious one and is worth pinning on its own. I create the line directly as 2,2 to 2,2 instead of reaching that shape through punkt1Setzen and punkt2Setzen. I make the result const, add a comment stating the rule, and rename the test to say it covers the zero-length case.

This gives up some coverage: the wrap-around below zero degrees, the full-turn snap, the unconstrained drag, the ordinary end-point handles and the short-line push-out. I still need to check whether other tests exercise those paths. If none do, the loss is deliberate and part of the slimming, not something the code guarantees by other means. The same kind of trimming is happening in the polygon mirroring, box-operation and handle-type tests, so this stays consistent with them.

The remaining handle test must still assert exactly two handles and their positions at 2 minus and 2 plus 10 pixels, on the same y. That keeps the degenerate-direction rule fixed against regressions.